The simulated UPS reads the real steady clock for its model: battery charge and drain, timed silences, and the self-test status. Any test that wants simulated minutes to pass must actually sleep, which makes those tests slow and prone to timing flakes. Tests should be able to drive the simulated world's time themselves, while the serial line's own pacing stays on real time.

Right now the simulator calls Clock::now() directly in several places. The constructor seeds last_update_ from it. reply_to, set_mains and set_battery pass it to advance(), and describe reads it too. set_silent_for adds the duration to it to get silent_until_. value_text's "S5" branch hands it to test_status. Since all of these read the steady clock, the only way for a test to see charge change or a silence end is to wait. I'll add an optional std::function clock to SimulatedUpsOptions. When it is empty, behaviour stays as it is today. I'll also add a model_now() helper that calls it or falls back to Clock::now(), and make every model-side read go through it. The line's pacing and the fault modes stay on the steady clock, because they govern real bytes on a real pty. Moving them onto a fake clock would make I/O timing nonsense.

A few edge cases. The injected clock has to be set before construction, since last_update_ is seeded from it there. A clock that moves backward would make advance() see negative elapsed time, so I'll note that test clocks should only move forward. While I'm in this file I'll also make publish take a const reference, and have finish_pending pass *pending_ to it without moving it. I'll also turn format into a variadic printf-checked helper. A test should advance a fake clock by minutes and check that battery and self-test status change with no sleeping, and that a set_silent_for silence ends when the fake clock passes it.